Turning an errno value into readable text for error messages is done over and over across the codebase. Several files keep their own private copy of the same helper, and others inline the same strerror-to-QString conversion. Converge on one shared way of getting errno text, so every error message is formatted the same and the conversion has a single home to maintain or fix.

In this file, ChildProcess::run builds its startError text in three places with QString::fromLocal8Bit(std::strerror(...)). The first is when the stdout or stderr pipe cannot be made. The second is when duplicating an inherited descriptor with F_DUPFD_CLOEXEC fails. The third is when posix_spawn reports a nonzero spawnError. Elsewhere, PassphraseProvider, AtomicFileSet, SocketController and AgentInstance each define an identical anonymous-namespace errnoText, and other files inline the expression. A single header under Platform/Foundation (ErrnoText.h) lets every caller share one function. I use the existing errnoText name so the files that already call it need no changes beyond dropping their local definitions and adding the include.

Here I replace the three expressions with errnoText(...) and drop the <cstring> include, since nothing else in the file appears to use it. <cerrno> stays because errno is still read. The spawn path passes spawnError, not errno, and that must be preserved. The message text should come out exactly as before. A test could force a spawn of a nonexistent program and check that startError equals the system's strerror text for the resulting error code.